When the wave output goes to a device that runs at a fixed rate of its own, such as a JACK server, the port dialog still offers its default of 11025 Hz. The sound is then converted on the way and plays noticeably late. The dialog should preselect the device's own rate. It should keep a rate the user already chose for that same device.

Right now WaveOut::ListDevices only gets names from the backend, then sorts them if asked and puts "No wave output" first. Nothing in it knows what rate a device prefers, so the dialog has nothing to preselect from. Once the backend can report a preferred rate per index in its own order, I keep a list of name/rate pairs in WaveOut, taken before sorting. Index-based lookups would break once the list is sorted. PreferredRate(name) then returns the first match, or 0 for "No wave output", an unknown name, or a device that takes any rate. Names can repeat, and taking the first one is good enough.

The dialog gets this as a plain function so it does not depend on WaveOut directly. The test has to pin down several cases. On a first start, picking the device shows its rate. A stored rate for that device survives, even when the device is picked again. A stored rate for a different device gets replaced. "No wave output" and an any-rate device keep 11025.